When the tracker session is still connecting or waiting to retry its login, "Convert to GPX" and track upload stop services and then fail to restart live tracking. Once either one finishes, whatever was running before it began, including a tracker that had not yet logged in, should be running again.

Right now ConvertToGpx takes a snapshot of GetState() before StopServices, and UploadTrack masks host.GetState() with kModeTracker | kModeLogger, and each uses that snapshot to decide what to restart. The Tracker bit is only set after the session logs in. A session that is connecting, or waiting between login attempts, is running without that bit, so the snapshot leaves it out and the operation leaves live tracking switched off. I will add one question to the controller: which services are running or starting. It returns the Tracker and Logger state bits, plus Tracker when session_ is running and not stopped. Both callers will use it. Changing GetState itself would also change how the status shows a tracker that has not logged in yet, so I am leaving it alone.

UploadTrack only sees IUploadHost, so the interface gets a virtual RunningServices whose default is the old mask. The controller's adapter forwards it to the controller. Tests need to check two things. First, a controller whose session runs with reportsStart false has no Tracker bit, yet RunningServices reports it and the session is running again after the convert. Second, a fake host whose state lacks the bit but which reports kModeTracker | kModeLogger still gets "start 3".